When a trip made of several clips is playing, the telemetry strip under the player only knows the current file. It shows that file's speed and G curve stretched across the whole width, with no sense of where the clip sits in the trip. We want the strip to cover the whole trip on one time axis. Each clip's curve should sit in its own stretch, and faint marks should show where one clip ends and the next begins. Hovering should name the clip and give the time within it. A clip with no GPS data should leave a gap rather than make the whole strip look empty. A single file should look and behave as it does today.

Today TelemetryTimeline holds one QList<GpsSample> and one duration. Every place that maps between samples and pixels relies on the samples being spread evenly over that single duration. The xAt lambda does this through TelemetryEvents::sampleTime. hoverText picks a sample index as t * n / duration_. The over-speed bands widen their right edge by duration_ / n. hasTelemetry is simply "samples not empty". None of this can express a trip, where the axis is the concatenation of clips, each with its own sample count and length. Clips also need not tile the axis without gaps, since each has its own start.

I want the widget to take a list of parts, each with its samples, start, duration and a label. setData stays as the single-file entry point and wraps its arguments as one part that starts at 0. That way the old callers and the clear() path keep their meaning. I could instead concatenate all samples into one list and one total duration. That would quietly misplace everything whenever clips have different sample rates. It would also join the speed curve across clip boundaries as if the car had moved continuously. Keeping the parts separate is the honest model.

In setParts I sanitise each part: a non-finite or negative duration or start becomes 0. The overall duration_ is the maximum of start + duration over all parts, not a sum, so the axis ends with whichever part reaches furthest. I also keep parallel offsets_ and durations_ vectors so I can use tripPointAt from TripTimeline. It maps an axis time to a clip index and a time within that clip, and I want hover and band widths to agree with the controller's own trip arithmetic rather than a second copy of it. boundaries() returns the start of every part after the first, and buildPicture draws a 1-pixel mark at each one. I draw them before the "no telemetry" early return, so a trip with no GPS still shows where its clips meet.

Drawing loops over the parts. Each part computes its own sample times with sampleTime on its own duration and then adds the part's start. The gOpen and speedOpen flags reset per part, so each path breaks at a clip edge and a part with no samples becomes a gap in both curves. The speed and G maxima are taken across all parts. The over-speed band asks which part holds the event's endTime and uses that part's sample step, falling back to 1 second when the part has no samples. The hover text finds the part the same way and adds the label and clip-local time only when there is more than one part. It still reports speed and G from that part's samples, and it returns early when the part is empty or has zero duration so nothing divides by zero.

Elsewhere, the video controller has to build the parts and translate its playhead and seeks by the playing clip's start. The events list gains a clip column and shows times relative to each clip. Those changes go alongside this one.

Tests should cover several things. A single setData call must give one part, no boundaries, and the old hover text. For multiple parts, check the duration comes out as the max of start + duration, and that boundaries() equals the later starts. hasTelemetry must be false only when every part is empty. Hover text for a time inside the second part must carry its label and local time. Negative or NaN starts and durations must be clamped. Finally, an all-empty trip must still draw its boundary marks.